A window moved by the window system or the desktop can end up out of step with what the script set. If someone else moves the form back to a place it had earlier asked for and been told it reached, that move is taken for a late answer to the form's own request. Asking again for the place last reported can then do nothing, so the window stays wherever the older requests take it. The form should follow its own requests, adopt every other move, and report its position truthfully. Drag tests must still check that each changed coordinate produces exactly one move.

The form keeps a list of pending move requests. It treats any spontaneous move report that matches an entry as the answer to that request and to every older one. A report from someone else that names an earlier requested place is therefore swallowed. Qt's move() also skips the request when the target equals the last reported position, even while requests still on their way will take the window elsewhere. I am moving the form to set the frame position on the native window and to read its position from reports that window hears. The widget hears no report naming the place it last asked for.

That breaks this drag test. It counts non-spontaneous QMoveEvents on the widget, which are the synchronous echo of move(). Without move(), the widget gets no echo, and the recorder would see nothing. I will install the recorder on form->windowHandle() instead and count every Move there. The platform the tests run on answers each request with a report of its own, so the reports stand for the requests. Because the reports arrive through the event loop, I need QCoreApplication::processEvents() after the initial Tick, so that reports left from setup are drained before the recorder listens, and after each MoveOverPanel, so its reports arrive before the check.

The expectations stay the same: {248,299} for a move across only, {258,299} then {258,319} for across and down, and nothing when the pointer does not move. This still pins down one request per changed coordinate, in order, and no request for a move that goes nowhere. The test now depends on the platform not merging reports, which probably holds here.